When a tetrahedron's four vertex tensors are linearly dependent, the dual tensor built from them is rounding noise, and so is everything derived from it. The parametric neutral-surface tracer still uses such tetrahedra as if they were sound. That includes seeking their singular directions on faces, which yields spurious samples. Such tetrahedra should be detected and left out, consistently with the other tracer.

In set_up_tet I pass the transposed vertex coefficients straight into coeff_qr and build the dual frame, eigenvalues and sing_dir from that factorisation. Nothing checks whether the four 5-vectors are nearly dependent. When they are, the null direction the QR picks is arbitrary. trace_face then adds singular records for every tetrahedron on either side of the face, using that arbitrary sing_dir. The non-parametric tracer now computes vertex_tensor_rank_ratio and vertex_tensors_dependent and skips such tetrahedra, so I want the same test here. Using the same helpers keeps the two paths agreeing on the threshold, rather than inventing a local rank check from the QR.

I store rank_ratio and dependent in TetInfo, which has new fields for them. I compute them from the same 5×4 matrix before the factorisation. In trace_face I skip the singular records of a dependent tetrahedron. The caller's handling of such a tetrahedron, such as naming it in problematic_tets, which now holds NeutralTetProblem entries with a reason like dependentTensors, still needs a look elsewhere. A test should build a cone or cylinder field and check that no singular face samples come from that tetrahedron.